Stopping the alert mailslot listener can kill its thread when the thread has not ended within 10,000 ms, and that thread may hold the queue's lock or the heap's. A stuck listener should be left to end with the process instead. Also, when the listener thread cannot start, the mailslot name is released, so a second server could claim it; the name should stay held.

Today Stop clears m_bListening and only then resets m_evListenerStopped. A thread that sees the cleared flag, ends and signals in that gap has its signal wiped. The wait then runs out, and Stop calls TerminateThread on a thread that may be holding the queue's lock or the heap's, then returns false. Separately, when CreateThread fails, Start resets m_hMailslot, which frees the name.

I will reset the event before clearing the flag and drop TerminateThread. A thread still blocked after the wait is left alone: the process ends after the window, and once released the thread reads the cleared flag and touches nothing else. On thread failure, Start keeps the mailslot. Stop with a mailslot but no thread just closes it and returns true. Because a mailslot can now exist without a thread, IsStarted becomes HasMailslot. That means updating the tests and the frame's ListenerError comment, and giving the frame an accessor for it. The tests should pin down that Stop returns true promptly, that no mailslot remains afterwards, and that a Start on a taken name leaves none either.